The step-solver test over the hard set hard-codes the rating enum's size as 7. It also checks that every rating from Subset up to Search turns up, stepping through the values by number. The rating families are about to grow: Pattern, Uniqueness, Als and Forcing slot in before Search. The test needs to stay correct when that happens and keep checking the families it always meant to check.

Today StepsOnTheHardSetAreSoundAndEasiestFirst declares ratingSeen with a literal 7 slots. After the loop it walks every integer from Subset to Search and expects each one to have been seen. Once TRating gains Pattern, Uniqueness, Als and Forcing, with Search still last, Search's index is past 7. Writing ratingSeen at that index overflows the array. The numeric sweep would also demand the new families, and the hard set may never produce them, since probably no solver steps exist for them yet. So I size the array from Search's value plus one, which follows the enum and stays correct as it grows.

For the check I list the families by name: Subset, Fish, Wing, Chain and Search. I don't sweep a numeric range, because the new families sit between the old ones and a range would pull them in. This matches how the book form and other callers now pick families by name. The technique check already uses a named list and can stay as it is. The test should still fail if any of those five families goes missing from the 1000 puzzles.